When the TLS library cannot be loaded, checking the configured CA or client certificate files reports a file fault. That blocks plain http requests over files they never use. The check should pass when TLS is unavailable, and https requests should still fail on their own with the reason.

Today, without the TLS library, CheckFiles returns FILES_OK only when no file is named. If a file is named and Available fails, it reports FILES_CA when a CA file is given, otherwise FILES_CLIENT_CERTIFICATE, with the cause set from Available. The build without TLS support does the same thing, with kNoTls as the cause. So a setup that names certificate files cannot be used at all without the library, even for http, where the files play no part. The fault is really about the library, not the files, and an https request already fails and says why. So the check should report FILES_OK in both cases and leave the fault to the request.

In the TLS build I still call Available, but I pass a local string, so *cause stays untouched when I return FILES_OK. The no-TLS build reduces to returning FILES_OK. The header comment also needs a line saying that FILES_OK covers the unavailable case. Tests should cover three things: with named files and no library, CheckFiles returns FILES_OK and leaves cause unchanged; an https request in that state still fails with its reason; and when the library is present, a bad CA file or certificate is still reported.